The text screen does not read the picture we actually paint. It walks the view tree again and asks each view to write its own text, so what it shows can drift from what is on screen, and views such as the web view need their own duplicated layout code. I want the text screen to work from the recorded display list alone. For that, every recorded operation must say which view drew it, where it lands in screen points, and what part of the screen shows under the current clips. Views also need a way to record words they show but draw no text for, and to mark their background fill.

Right now `GraphicsContext::record` appends the op exactly as it was built. The op knows its own rect or path in whatever coordinates were current, but nothing about the accumulated transform, the clips in force, or the view that drew it. `takeDisplayList` just moves the list out. That is why the text screen cannot use the list: it has to rebuild all of this by walking views with `convertRectTo` and `clipsToBounds`, and it calls each view's `drawText`, which repeats layout the view already did while painting.

I'll make the context follow placement as it records. A stack of placements mirrors the graphics state. Each entry holds the CTM and the shown rect in screen points. The stack starts with the identity and a huge rect far beyond any screen, so unclipped drawing is never cut. Save and begin-transparency-layer push a copy of the top. Restore and end pop it, but never below the base entry, so an unbalanced restore cannot empty the stack. ConcatCTM folds its transform into the top entry. A Clip takes the screen bounds of its path as its frame and intersects the shown rect with them. Every op is stamped with the shown rect that held before it was processed, so a clip op carries the area it narrows, not the narrowed result. Fills and strokes get the transformed path bounds as their frame. Most other kinds get their transformed `rect`. Gradients get no frame. I considered computing all this later by replaying the list in the reader, but doing it at record time costs almost nothing, and every reader then gets the same answer.

Path bounds are deliberately loose. An arc counts as its whole circle, whatever its angles. Curves count their control points. Rects and ellipses count their box. An empty path yields a zero rect at the origin. That is enough for deciding where words go and what they cover. It is not meant for exact hit geometry.

Views also show words that no text op carries: a control's title set as glyphs, an image's name, a panel's outline. For these I'll add a Caption op kind that paints nothing, recorded through a `caption` call. The call skips a caption that has no lines, unless it is an Outline. When the op is recorded, each line's rect is placed on screen as its own frame, and the op's frame becomes the union of those frames. Because the caption is shared and immutable, placing it makes a copy. `paintOps` must skip Caption along with the other non-painting kinds, so painting is unchanged. A `fillBackground` call will record the view's background fill with a `background` flag, letting the reader treat it as covering what lies under it.

For the view stamp, `setDrawingView` sets the current view, and `record` fills it into any op that has no view yet. The reader later holds raw view pointers from the ops. So the list also keeps a shared reference to each drawing view, skipping a repeat when the view it kept last is set again. `keptView_` resets in `takeDisplayList` so the next list keeps its own. `replay` carries over the views the replayed list holds.

Elsewhere, the text screen can read the views and captions from the composed list in drawing order, replacing its tree walk, and the web view's `drawText` can go once its text ops carry their link ranges. Tests should pin down several things: shown rects across nested save, clip, and restore; a restore with no matching save; frames under a translation and a scale; caption line frames and their union; empty non-outline captions being dropped; Caption being absent from `paintOps`; and views staying alive after their list is taken or replayed.